The report now has a third page, the sensitivity page, and a new setup turns it on. The tests that drive the report outputs through the Report page's buttons still expect every preview and printout to be two letter pages. With the page on by default, those expectations no longer match what the window produces. The tests should expect the real page count. They should also cover printing with the sensitivity option on and off, so that turning it off still gives the two-page report and turning it on gives three.

Today this test file checks the preview and print outputs with a helper, verifyTwoLetterPages. It runs pdfinfo on the written PDF and requires both "Pages: 2" and a letter page size of 612 x 792 pts. The preview test is named previewPaintsBothPagesAsOftenAsAsked. The print test's table has three rows: dialog confirmed, dialog cancelled, and printer fails. It compares the page count the print hook reports against a fixed list holding 2. The noPictureFolderNeeded test also verifies two pages for the preview and the printed file.

The cause is the new sensitivity page. The template now holds three pages, and setup.sensitivityReport decides whether the third one is shown. The other tests that change with this work already expect three pages from a new setup, for example the CLI paper test. So every hard-coded 2 here is now wrong for the default fixture. The wording "both pages" in a test name is also out of date.

I generalise the helper into verifyLetterPages with a pages parameter that defaults to 3. A comment above it says why: a new setup shows the sensitivity page. The default keeps the preview and no-picture-folder call sites short, since they use the default fixture. I could have passed 3 at every call, but the default states the real rule once, in one place. I keep the letter-size check as it is. The regular expression takes the count through arg, so it still anchors on the newline and "Pages: 3" cannot match a longer number. The preview test becomes previewPaintsAllPagesAsOftenAsAsked. Its painted list stays {true, true}, because that counts preview paints, not pages.

For the option itself, the print test is the natural place to pin both states. It already receives the page count from the printer hook and writes a PDF I can inspect. I add a sensitivityPage column to print_data. The three existing rows keep the page on, which matches a new setup. A fourth row, "sensitivity page off: two pages", confirms the dialog with a working printer and the page off. In print() I set fixture.test.context.setup.sensitivityReport from that column before pressing the button. I derive the expected count as 3 or 2 from it, and use it both for the pageCounts comparison and for verifyLetterPages when something was printed. I assume the fixture's setup is what the Report page reads when printing. That probably holds, since the test context owns the setup, but I still need to confirm that the print path reads sensitivityReport at print time rather than caching it when the window is built.

Edge cases: in the cancelled and failing rows, nothing is printed, so the page count is checked only through pageCounts. Does the page count reach the hook before the dialog outcome? The existing expectation of {2} in those rows says yes, so it becomes {3}. I do not add a "page off" variant of the cancelled or failing rows, because the option does not touch that logic.

The header comment of the file should now mention the sensitivity page on or off. A test should pin down three letter pages by default from preview, print and the no-picture-folder path. It should also pin two pages when the option is off, both in the printer hook's count and in the PDF that is written.